The synth parameter tests are longer than they need to be. The display-procedure test spells out each call to Root, DroneRoot, Fine, Bend and ParDisplayIntShow as its own call-and-check pair. When one fails, the report does not say which input caused it. The defaults test also checks more individual slots than it needs to. I want these tests shorter and easier to extend, and I want failures to name the input. Every behaviour now covered must stay covered, including clamping, truncation, NaN and overflow. This is part of a wider tidy-up of the test suite.

The display test repeats a call-and-check pair for each input. Each pair calls a display procedure with a float, the shared `text` buffer and a null pointer, then runs EXPECT_STREQ on the buffer. If one of those checks fails, gtest shows only the expected and actual strings. It does not show which float was passed, so finding the bad case means reading line numbers. Adding a case costs two more lines of the same shape.

I plan to turn this into one table of cases. Each entry holds the procedure, the input value and the expected text, and a single loop calls the procedure and compares the result. The comparison will stream `c.value`, so every failure names its input. For this I need a common function-pointer type, `bool (*)(float, char*, void*)`. I still have to check that all five procedures are declared with exactly that signature. If one returns void or takes different parameters, the table will not compile, and that procedure would need its own check. I considered a parameterised test fixture, but it is heavy for fourteen cases, and it would lose something the current test depends on.

That something is the order of the cases and the shared buffer. The `Root(12.0f)` case expects "B" only because the case before it, `Root(11.0f)`, left "B" in the buffer, and out-of-range values leave the text unchanged. So the table must keep those two entries adjacent and in that order, and the buffer must stay outside the loop. I'll keep the short comments on the "text stays", truncation-toward-zero and overflow entries so the intent survives the change of layout. For the NaN case, the streamed value will print as nan, which is fine. For the 1e30 case, the expected "2147483520" stays as it is.

In the defaults test, I'm dropping three scattered value checks: program 0 slot 0, program 64 slot 25 and program 5 slot 40. The test still keeps one default check, one flag-derived check, the name and scale-name checks and the perProgram check. I should confirm that those remaining lines, or other tests, still cover what the three dropped values showed. The point is one representative check per kind, not every slot. If a dropped value turns out to be the only evidence of some behaviour, I'll keep it.

The rest of the suite is getting the same treatment. That includes table-driven DelayL impulse cases, merged Flanger setup tests and the sample-rate refusals collapsed into a loop. This file should follow the same style and need nothing more. After the change, the test should still pin the same fourteen input-to-text pairs. These include the edges: out-of-range Root leaving the text alone, negative values truncating toward zero, Fine at its lower extreme, NaN mapping to "0", and a huge value that must not overflow the integer conversion.